Every texture baked from a radial surface is supersampled the same fixed amount, whatever it shows. Fine detail such as chimp fur or idol gold benefits from that. Smoother or cheaper textures such as the statue stone and the lava orb pay for the extra samples and gain little. Each caller should be able to choose its own sampling quality, so generation time goes only where it improves the result.

Today RadialSurface::paint always calls image.fill with a hard-coded 2, so every texel of every baked texture is evaluated at the same supersampling level. The comment on paint in the header, "for samples across it", doesn't tell the caller how many samples are taken. I'm making the count a required parameter of paint and passing it straight to fill. I'm also naming the long std::function type as Painter so the declaration stays readable, and updating the comment to say that paint is called at samples × samples points per texel.

Because the parameter has no default, every call site has to state its choice, which is what I want rather than a silent fallback. In writeMonkeys the chimp and idol heads keep 2, since their painters carry fine detail. The statue drops to 1. The lava sphere elsewhere also goes to 1. Any other caller of paint in the project will fail to compile until it passes a count, so I need to check for those. A samples value of 1 should behave like a plain one-sample fill, but I should confirm fill handles it that way. A test should confirm that the fur and gold images match what they were with the old fixed 2. It should also check that a count of 1 still gives the right dimensions and one painter call per texel.